The converter simulator's "empty" malformed reply sends a single bare line end. The connection now re-reads a blank reply up to three times before treating it as empty, so the simulator no longer produces a reply the connection takes as empty. That case needs to match the real link behaviour again.

Today textReply handles the "malformed:<CMD>" state value "empty" by setting the reply to an empty string. The handler then returns that reply with "\r\n" appended, so the peer sees one blank line. According to the header comment, the connection now reads a blank reply up to three times before accepting it as empty. One line end is no longer enough to reach the empty-reply path, and the tests that expect it probably end up somewhere else, such as a timeout.

I'll keep the handler's single return. When c.send is available, I push two extra "\r\n" frames first and sleep 40 ms after each one, so the final returned line end is the third. The spacing keeps the line ends apart, as the comment asks. If c.send is null, the handler falls back to the single blank line.

The sleeps block the simulator thread for about 80 ms, which should be fine for tests. The header comment for "malformed:" also needs updating. A test should pin down that "empty" for a start-up query still ends construction with ERROR_INIT_OBJECT.